Converted packages, and USD files opened just to view them, are never checked against what AR Quick Look actually accepts and can afford. Today the app reports how the source was read and what the writer noticed, but not whether the resulting package breaks any of AR Quick Look's rules or budgets. Users should learn, both after a conversion and when viewing an existing package, whether the file is ready for AR and what stands in the way. Without that, a package that looks fine can fail on the device.

Today runConversion loads the source, writes a temporary USDZ, reads it back and clears its background. runViewing reads a file and clears its background. The only judgement of the package is the writer's own self-check, which ends up in ConvertedPackage::writerFindings and the notes. Nothing checks the finished file, or a file made by another tool, against AR Quick Look's rules and budgets. So neither the preview nor the viewing state can say whether the package will pass.

I want a PackageVerdict produced by a separate check of the written file, through ConversionServices::checkPackage with the conversion's options. The writer's findings only cover what the writer knew it did. Checking the actual file also works for packages we did not write, so viewing gets the same verdict. For conversions, the check runs after the write and before the read-back, and the verdict goes into ConvertedPackage beside the notes. Findings the check adds beyond the writer's go into the notes too, so the comments on notes and on runConversion need updating. For viewing, ViewListener::viewReady gains a verdict parameter, so every implementer must change. The Preview and Viewing states carry the verdict, and the bridge exposes it to QML.

Edge cases: a file that cannot be read must come back as a broken rule, never as a throw. A stop requested during the check should still end quietly, with no temporary file left. A test should run every corpus file through the workflow, .usdz included, and expect preview.verdict.broken to be empty. The light tests should pin down that AR packages leave lights out and that USD-tools packages keep them.